The uninstaller decides which removal files to use with a single yes/no choice. It quietly falls back to the bundled copy's files whenever the installed bundle isn't owned by root alone, and it gives no reason when it says no. It should instead tell three kinds of installation apart. One is owned by root alone, and administrator rights are asked for. One is controlled by a single user, and the tool runs as that user even when root starts it. One is controlled by no single user, and it is refused with a message that names the offending item. A missing file should also be named.

Today `ChooseRemovalFiles` takes the effective user and the installed bundle path and returns a bool. When root runs it, it resolves the copy's three files through `RealPathIfSafe(…, 0)` and reports false if any of them fails that check. For anyone else it looks under the installed bundle's `Contents/MacOS/`. It switches to those files only when all three pass the root-only check, and otherwise keeps the copy's files. The bool is true on that path even when the installed bundle is user-owned. So a user-owned installation and a broken one both end up silently running from the copy. When root is refused, the caller learns nothing about which folder or file was the problem.

I want to split that single decision into separate questions that return reasons. `ResolveRemovalFiles` turns each of the three paths into its real path with `realpath`. It returns a failed `Status` carrying errno and the path, using ENOENT for an empty path. That makes a missing `target_path.xml` read as the path followed by ": No such file or directory". `IsRootsInstallation` keeps the old meaning: all three files pass `RealPathIfSafe` for uid 0. That is when rights are asked for. `ControllingUser` works from the tool's real path. It walks "/", each folder on the way and then the file, and stops at the first owner that is not root. It then asks `ProtectedPath::Problem` whether anyone other than that user (or root, when no other owner turns up) could change the path. If something could, it fails with the problem text. If not, it hands back the user and their primary group from `getpwuid`.

I could have extended the bool with more flags, but the caller needs the message to show, so a `Status` fits better. Keeping the resolution, the root check and the user check separate also lets the caller order them itself. The installed-path argument and the effective-user argument both go away. The flow tests now seem to run the second phase from a copy of the installed bundle, with `bundlePath` set, so the caller probably passes the bundle's files directly. That wiring, and the new exit codes the usage text mentions (3 for rights not obtained, 4 for cancelled), still need a look in the flow code.

There are a few edge cases. A group-writable `sku.xml` under an otherwise root-owned bundle is not root's installation, yet `ControllingUser` only looks at the tool, so it answers uid 0. I'll keep that and pin it down. Two different owners along the path, such as `Contents` owned by one user and the tool by another, must be refused, because the first owner found is not the only one who can change it. A group-writable tool with no non-root owner is refused too. The refusal text has to contain the bundle path so the user can find the item.

The test becomes a table of cases. Each case lays out its own bundle under `opt/`, named after the case, then chowns or chmods the items it names. It resolves the files, checks `IsRootsInstallation`, and checks either the controlling uid or that the failure text contains the bundle path. User and group start at 1, so a returned 0 really comes from the function. It still needs root to chown, so the skip stays.

Last, I'll check one incomplete bundle. With `target_path.xml` removed, resolution must fail with exactly the given path and ": No such file or directory". The old expectations about following a symlinked `opt-link` and about root falling back to the copy go away along with the function.